Opening very large UTF-8 logs (tens of megabytes and up) is slow. Both the check that decides whether the bytes look like UTF-8 and the conversion to UTF-16 run on one core from start to end, even on machines with several idle cores, so big files keep users waiting. I want both steps to finish faster on multi-core machines for large inputs. The results must match what they give today exactly: the same UTF-8 verdict, the same units, zero bytes still dropped and malformed bytes handled the same way. Small inputs should not get slower.

Today CountsAsUtf8 makes one pass over the whole buffer. It uses AsciiRun to skip ASCII and tallies valid and invalid multi-byte sequences. DecodeUtf8 also makes one pass: AsciiRun, with stopAtZero set, finds the run, Widen copies it out, zero bytes are skipped, and DecodeSequence handles anything at 0x80 or above. Every step depends on where the previous one stopped, so the work is strictly sequential. On a large log that means one core scanning the input and also touching every fresh page of the output.

My plan is to split big buffers into pieces and give each piece its own thread. The cut points must not change the result, so I cut only at a line feed. Byte 0x0A is never a lead byte or a continuation byte. CountVotes rejects it through IsContinuation, so no vote can straddle a cut. For decoding, DecodeSequence probably also stops at a non-continuation byte, but I still need to confirm it never swallows a line feed inside a malformed sequence. Cutting at an arbitrary offset would need resynchronising on continuation bytes, and that is harder to make agree with a serial pass. I use parallel pieces only from 32 MiB up, with at most four threads: hardware_concurrency clamped to between 1 and 4, which also covers the case where it reports 0. Piece 0 runs on the calling thread. Below the threshold, or when no line feed is found, there is one piece and DecodeUtf8 goes straight to the serial path.

Counting splits cleanly: each piece returns its own Votes and I add them up. Decoding is harder because each piece's output position depends on everything before it. One option the code invites is to decode each piece into its own temporary buffer and then copy the results together. That doubles the memory traffic. Instead I do a first parallel pass, CountUnits, that counts how many units each piece will produce without writing them. A prefix sum turns those counts into offsets, and a second parallel pass decodes each piece straight into its place. This also spreads the page faults of the output buffer across the threads. CountUnits has to match the decoder exactly: zero bytes give nothing, other ASCII bytes give one unit each, and sequences give whatever DecodeSequence reports. I run DecodeSequence into a two-unit scratch buffer to get that count.

Since pieces are now written side by side, no thread may store past the units it has actually produced. That rules out any wide store that spills beyond the run. I fold Widen into the decode loop: each 16-byte block is tested for high bytes and zeros, and it is widened only when the whole block is plain ASCII. Otherwise the loop falls back to byte-by-byte handling. AsciiRun loses its stopAtZero mode because only the vote counting still uses it.

Edge cases I need to handle. The search for the next cut starts at the previous cut or later. If it lands on the same line feed again, the result is an empty piece, which gives zero votes and zero units. A piece that begins with the line feed handles it as ordinary ASCII. The 16-byte fast paths need a scalar tail. In CountUnits, the partial block before the first high byte has to subtract the zeros it contains.

For tests, I want a buffer just over 32 MiB that mixes line feeds, zero bytes, two-, three- and four-byte sequences, truncated sequences and stray continuation bytes placed near the cut points. Both DecodeUtf8 and CountsAsUtf8 should match a serial reference. I also want a large buffer with no line feed, and a check that nothing is written past the returned count.